In the installer window, the frame of a menu item and the frame of a bonus item are each built by their own copy of the same code. That code names the group box, sets its tooltip, registers it, lays out a body for the controls, and puts a hidden "differs from default" picture at the top right. Two copies can drift apart: a change to margins, the mark picture or registration has to be made twice, and missing one makes the two kinds of frame look or behave differently. The two kinds of frame should share one piece of construction code, and nothing on screen should change.

Today buildItemFrame and buildBonusFrame each create a QGroupBox and then repeat the same steps. Each sets an object name (fraMenuItem or fraBonusItem plus the number) and a tooltip, and registers the frame. Each makes a QGridLayout with margins 6, 4, 4, 4. Each adds a body widget named "body" that has a QVBoxLayout with zero margins and spacing 2. Each adds a hidden QLabel mark carrying markPicture() and kMarkTip, registers the mark, and places the body and the mark in the grid, with the mark aligned top right and column 0 stretched. The only differences are the two names and where the tooltip comes from. After that the item frame fills its body with buildControls and disables the frame when the handler is Inert. The bonus frame goes to buildStartIPChannel when f.frame is 8, and down another branch otherwise.

I'll pull the shared part out into a private member, buildFrameShell. It takes the group box, the frame name, the tooltip and the mark name, and returns the body widget that the caller fills. Passing the mark name in keeps the two naming schemes as they are: imgDefault for items and imgBonusDefault for bonus frames. That matters, because other code probably finds these marks through registerControl by exactly those names. The caller still creates the QGroupBox with its title. The title belongs to the caller's data, and that way both builders still return the frame they made.

I could instead have the helper take the title and build the box itself. I'd rather leave creation with the caller. The item path still needs the frame pointer afterwards to call setEnabled(false), and keeping ownership visible there is clearer. Making it a member, rather than a free function, is needed because registerControl is a member of the window. The declaration goes in the header next to the other build functions.

Order needs a little care. In the item frame, registration, layout and the mark are now all set up before buildControls runs, exactly as before. The Inert check still follows the controls. In the bonus frame, the split on frame 8 still happens after the shell is built. Nothing in the layout values changes, so the look should be identical.

A test should build the window and check a few things. Each item frame and bonus frame keeps its object name and tooltip. Each has a child named "body" holding its controls. Its hidden mark keeps the expected name, imgDefault or imgBonusDefault plus the number, and can be found by lookup. Inert items still come out disabled.